Tags and links written inside code are being treated as real ones. When a note shows a tag or a link inside a fenced block or an inline backtick span, it is only meant to be shown, not acted on. I want a way to find which parts of a body are code, so that other code can skip tags and links found there.

Right now, split_blocks breaks a body into blocks, and fence_of tells whether a block is fenced. Nothing reports the byte ranges that are code, so a tag or link scanner has no way to know that a match sits inside backticks. I'll add code_spans, which returns spans in order. A fenced block counts as one whole span from block.begin to block.end. Inside every other block I do the inline span scan myself. It follows the usual rule: a run of n backticks opens a span, and the next run of exactly n backticks closes it. A run of another length in between does not close it.

The edge cases are a few. An opener that never closes is plain text, so the scan moves on to the next backtick after that run. A run at the very end of the text has npos as its end. Offsets are relative to the block, so they get block.begin added. Spans never cross blocks. Tests should check that single and double backticks nest correctly, that an unmatched run yields no span, that fences come out whole, and that ranges fall on the exact bytes. The tag and link extractors probably still need a look so that they actually filter by these spans.